Undo step names are typed as literal strings all over the code: the multi-helper page edit, link, move, resize, brushes, create, clone, import, rename. The same step already shows up under two names ("Add Box Brush" from the window, "Box Brush" from scripts). The names should come from one place so they stay consistent and can be checked.

In this file, applyPageChanges opens an Action for edits that span the first helper and the others. Its name is built inline as "Edit " plus the helper count plus " helpers", using others_.size() + 1. Elsewhere the same kind of naming is scattered. The box-brush step is called "Add Box Brush" in the main window but "Box Brush" in the script runner, so the undo list shows the same action under two labels, and any test matching on a name has to know every spelling. The cause is that nothing owns these names. I want one header, scene/step_names.h, holding the fixed names as constants and small functions for the names that take a value, like the helper count here or the classname in editStepName.

Every file that builds a step name then has to include that header and use it. That covers host_session's editStepName, created and clone, scene_history's MoveStep and RenameStep, box_brushes, map_commands, entity_linking, the viewport drags, main_window and the script runner. The helper count must still be others_.size() + 1, because the first helper is counted along with the others. A test should check that the several-helpers name for a given count reads exactly as before. It should also check that the box-brush step carries the same name from both the window and the script paths.